Saving a settings dialog writes the settings file once per key, so a dialog with many options rewrites the file many times. If the program is killed part-way, the file is left half old and half new. A dialog's save should be all or nothing, in one write.

Today every setter in the settings code opens its own IniFile on settingsFile() and writes its keys one at a time, so each value is its own write of the file. ProgramOptionsModel::accept() calls a run of setters, and setLrcStyle writes a whole group of keys. Either can be interrupted between writes and leave a mix of old and new values. I want a scoped object that, while it lives, sends every setter to one shared in-memory copy of the file. That copy is then written once, to a temporary file that is renamed into place. Doing this inside the existing setters through a small helper keeps the callers unchanged. The other way would be to give every dialog its own IniFile to pass around, which would touch every setter's signature.

Batches must nest, because setLrcStyle opens one itself and may run inside a dialog's batch. So only the outermost commit writes, and an inner commit just returns true. commit() must be safe to call twice and must report whether the write succeeded. The destructor commits anything still uncommitted. accept() opens a batch and folds commit()'s result into its return value. Everything stays on the GUI thread, because the shared copy is a plain global. Tests should check that a nested batch writes the file only once, at the outer commit, and that a failed commit is reported. They should also check that a setter with no batch open still writes at once.